In the booking window, a user can open the article dialog for the selected article, change it, and press the dialog's booking button ("Buchen"). That should do two things in one step: save the edits to the article list on disk, then book the quantity already entered in the booking window against the edited article. Today this either does not work end to end or nothing guards it. The risk is that edits are lost, or the journal records the old article data, which would leave stock and protocol inconsistent.

The booking window has an `EditArtikelBtn` that opens a `ui::TNeuerArtikelForm` for the selected article, and that dialog has a `BuchenBtn`. The behaviour I want is clear. The dialog's changes, such as a new name in `Edit1`, must be written back to the article list and persisted. Then the booking uses the edited record, not a copy taken before the dialog opened, and it applies the `MengeEd` value and the chosen direction (`ZugangCheck`) from the booking window. I still need to check whether the booking path re-reads the article after the dialog closes or holds on to a stale one. A stale copy would explain a journal entry with the old name, or a save that overwrites the edit.

Before touching the flow, I want a test that pins it down. The dialog runs modally, so the test drives it with `DialogDriver`. It first asserts that `BuchenBtn` is visible, because it may be hidden in other contexts. It clicks the button through a queued invocation so the modal loop can process it. The test also needs the include for the dialog's header so it can cast the widget.

The checks should cover every side effect. The list on disk still has exactly two articles, so booking does not append a duplicate. The selected article carries the new name "Mutter M8" and its quantity is raised by the incoming booking to "7,00". The other article keeps its "10". The journal gets exactly one entry, not one per save and book, and its article column, after trailing-space trimming, holds the edited name.